The hidden script option that the tests and benchmarks use to drive the real program only knows how to press Start, answer the current problem right, and close the window. That is too little to measure the paths a teacher or pupil actually takes. A benchmark run should also be able to answer a problem wrongly, and to open each of the other windows once, the way a teacher looking round would, before the program reports "ready". The group box frame picture that the style draws should also be ready before any window first needs it.

Today runScript walks the actions passed with the script option. It clicks the "start" button, calls pressAnswer with program.drill.rightSlot for "right", and closes the window for "close". Anything else is ignored. The comment on kScriptOption lists only those three. So a run cannot exercise a wrong answer or the secondary windows, and costs that first appear when those windows open never show up in the probes. I add a "wrong" action that presses rightSlot % 3 + 1. Assuming the slots are numbered 1 to 3, this always lands on a different slot from the right one. That assumption is worth checking against pressAnswer.

For "windows", the dialogs are opened by clicking their buttons, and they probably run through exec(). A click does not return until the dialog closes, so I can't close it from code that runs after the click. Instead, before clicking, I queue a QTimer::singleShot of 300 ms that finds QApplication::activeModalWidget, optionally does something inside it, and closes it. The timer fires from within the dialog's own event loop. Putting this in a helper that takes an optional callback lets the Student Data window, "goauto", open its class overview, "classgo", from inside itself, with the same mechanism nested. If no modal widget is active when the timer fires, the helper simply does nothing. Help goes through window.openHelp(). Driving the real buttons by object name, rather than calling constructors directly, keeps the measured path the same one a user takes. The catch is that a renamed button would crash on a null findChild, and a test should catch that.

I also call sb::readStylePictures() right after the QApplication exists. It fills the pixmap cache under the key QPixmap::load uses for the fusion group box image. If the image cannot be read, it returns without caching anything, and the style then loads the picture as it did before.